The Advanced options menu has no way to turn on writing damage maps or verifying files after copying, so users cannot switch these behaviours on or off from the window. Add two checkable entries, "Write Damage Maps" and "Verify After Copy", that stay in sync with the saved options like the other advanced toggles.

Today the MainMenus struct holds pointers for the Advanced submenu toggles: mnuOp2, mnuOp4, mnuOp6, mnuST and mnuLDM, then the Default action submenu mnuDA and the mnuo5 array indexed by action. Nothing exists for damage maps or post-copy verification, so the window options for those (damageMaps and verifyAfterCopy in platform::WindowOptions) can't be reached from the menu. I add two QAction pointers, mnuOpMap and mnuOpVerify, default nullptr, placed before mnuDA so the declaration order matches the build order. The comment column gets realigned because the longer names push it out.

Beyond the struct, MainMenus::build has to create both as checkables in mnuOpAdv with object names "mnuOpMap" and "mnuOpVerify". connectMenus wires each to switchOption on its field, and syncOptionMarks sets their checked state from m_options. A test should check that triggering each action flips the matching option and that a reload of options re-marks both actions. Whether the options themselves already exist and persist still needs a look.